When OK is pressed in the part-program menu and a password is then asked (for example for the data page), the OK and Cancel buttons turn insensitive, but they do not show greyed icons under the question. They appear to lose their icons because the redraws are thrown away. What should be dropped at OK is stray user input queued before it: a click already sitting on the menu must not act once OK is taken. Redraws must still happen, so the insensitive buttons keep their icons under the toolkit's grey stipple. A click queued without OK must still be dispatched as usual.

The existing test, EventsQueuedAtOkAreDiscarded, queues a generic handler with RunInNextEventPass, presses OK, and expects the handler never to run. It then queues the same handler without OK and expects it to run. So the test pins down "anything queued at OK is discarded." That matches how OK probably clears the queue now: it drops every pending event, whatever its kind. Exposures queued on OK and Cancel when they go insensitive are probably swept away too. The password dialog then comes up over buttons that never repaint their greyed state, and its loop probably only handles its own traffic.

The fix I want is to narrow what OK throws away to input, meaning the button presses (and probably key presses) aimed at the menu, and to leave exposures and other redraw traffic alone. Another option is to keep discarding everything and force a redraw of OK and Cancel after they go insensitive. That would mend only those two widgets, and anything else exposed at that moment would still lose its paint. Filtering by event kind is the smaller and more honest rule: the queue is emptied to stop stale clicks, so only clicks should go. The code that does the discarding still needs a look to see exactly which masks it uses today.

The test then has to speak in terms of clicks, not arbitrary callbacks, or it would now pass or fail for the wrong reason. I will build a real ButtonPress with XSendEvent on the menu's window (V().frame->window), sync so it is queued, and count dispatches through an event handler on that widget. After OK and a short Serve(200), the count must be zero. Without OK, a second queued click must be dispatched exactly once. I use ServeUntil with a timeout, because the click has to make its way through the queue. The handler is removed at the end so later tests on the same widget are not affected, and the counter is reset before use.

The second test covers what the user actually sees. It copies the demo icons for OK and Cancel into the sandbox, writes an empty datapage file, and opens the data-page choice. It captures the sensitive pictures of both buttons with Drawn, answers the password with 0, and inside the password hook records sensitivity and the drawn pictures. Drawn processes pending X events in a few passes first, so any surviving exposures get painted. IconKept compares the middle of each icon. A plain square or a flat grey copy scores near zero on some colour, and the stipple keeps about half, so a threshold of 0.3 separates them. I also assert that the password was asked for item 61 and that neither button was sensitive, so the picture check is made under the question.

Edge cases: the sent event must carry a valid root and same_screen, or Xt may not route it to the handler. The comparison only makes sense if both pictures have the same size, which IconKept already checks and scores as zero if not.